If BRLTTY hangs while running (the process is stopped but its socket stays open), the program keeps writing braille rows to it. Once the socket buffer fills, a write can block for good and freeze the whole program, speech and keys included. What is wanted is for the display to be treated as lost once the socket is nearly full, so no write ever holds the program. A test should freeze a real BRLTTY and prove this.

Today the braille display test plays a virtual display that BRLTTY drives, but nothing covers a server that stops reading. A frozen BRLTTY keeps its socket open, so writes are still accepted until the kernel buffer fills. After that, a blocking write to the link waits for ever. The write path behind linkWrite has to stop a write that cannot finish quickly and report the display as lost. I still need to check how it does that today, probably with a poll bounded by a deadline or a non-blocking socket. The speech bridge is moving to deadline-bound commands for the same reason, and the TCP client now gives up on a server that never accepts. This fits with both.

For the test I give VirtualBrailleDisplay a serverPid() accessor so the test can SIGSTOP the real process. The test first waits until the display shows "antes". Then it writes full rows of kCells letters, with a changing cursor, until linkWrite returns false. It caps the loop at a million writes and twenty seconds, and it sends SIGCONT afterwards so teardown works. It pins two things. Writing must eventually fail, because otherwise the socket never filled and the test proved nothing. The longest single write must stay under three seconds. That limit is generous for a loaded machine, since a blocking write would never return at all. I time each call separately, because the total time says nothing about a single stall.